GLONASS frequency channels and the legacy pseudorange ambiguity are decoded with hand-written arithmetic: the channel field is taken as the channel plus 7, and the modulus ambiguity as one light millisecond, or two for GLONASS. These constants are repeated across the decoder, the encoders and the test helpers. They duplicate what the message list already says about each field's offset and scale, and nothing keeps the two in step. Channel and ambiguity values should come from the message list's own field definitions, so that decoding and encoding follow one source.

Today the assembly reads GLONASS channels through GlonassChannels::setFromField. That helper subtracts 7 from the raw field. The MSM and legacy paths both call it. In addLegacy, the full L1 pseudorange is Modulus_Ambiguity times ambiguityM plus the modulo. ambiguityM is kMsToM, doubled for GLONASS. The frequency-row lookup in frequencies() also hardcodes the layout. A valid channel goes to kSystemCount plus channel plus 7. The no-channel row is +14, and the out-of-range row is +15. Every one of these numbers is something the message list already records as a field's offset or scale. If one ever differs, the decoder silently disagrees with the list.

I'll make the field definitions the authority. For channels, I convert the raw field to its physical value with units::value, using sat::GLONASS_Satellite_Frequency_Channel_Number for MSM and Refsig_Basic::Frequency_Number for legacy. A new GlonassChannels::set overload takes that optional double and ignores an empty value. The existing int set still rejects channels outside -7..6, so setFromField and ofField can go. For the ambiguity, I take units::in(Refsig_Extended::Modulus_Ambiguity, number) once per message. That gives the per-message scale, because the GLONASS message carries its own. Applying it with units::value removes the glonass branch entirely. I could keep a helper that multiplies by a scale fetched by hand, but routing through units keeps decode and encode symmetric. The encoders need the same treatment: they switch to units::rawOf for the channel. The producer needs the ambiguity step for the extended message number. It is called with number + number % 2, because the basic odd-numbered message has no ambiguity field of its own.

For the frequency rows, I name kLowest = -7 and kHighest = 6 on GlonassChannels. A valid channel maps to kSystemCount + channel - kLowest. The no-channel row is one past the last channel, and the out-of-range row is two past. That gives the same indices as before (+14 and +15), so the array size should need no change. Still, I should check that mFrequencies is sized from the same constants. Edge cases: a channel field at its top value should give no value or an invalid channel. It must not be stored. An absent ambiguity value would make the dereference of units::value fail, so I need to confirm the ambiguity field has no invalid marker. The test helpers compute pr1 the same way, and listScale reads scaleNumerator over scaleDivisor.

Tests should pin down round trips at both channel extremes (-7 and 6) and at the unknown-channel sentinel, for MSM7 and for 1009–1012. They should also check that GLONASS and GPS pseudoranges with a nonzero ambiguity decode to the same millimetres as before.